When a dihedral a-b-c-d is set on an alkane, the hydrogens bonded to carbon c stay put while the carbons beyond c rotate. This distorts the geometry around c. Rotating about the b-c bond should carry c's own hydrogens along with the rest of the chain past the bond.

Right now setDihedral rotates every atom for which beyond(i, c) holds. For a carbon, beyond is i > c, so the chain past c turns and c stays on the axis. For a hydrogen, it looks up its carbon in attached and returns ci > c. That leaves the hydrogens on c itself in place. Those hydrogens sit off the b-c axis and belong to c's side of the bond, so leaving them behind bends c's bond angles when the dihedral changes. The fix is to compare with ci >= c for hydrogens and keep i > c for carbons. Carbon c lies on the rotation axis, so including it would change nothing. Excluding it keeps the carbon rule as it is.

The comments on beyond and setDihedral need to describe "c's side of the bond" rather than "beyond c". A test should set a dihedral and check two things: the H–c distances and H–c–b angles of c's hydrogens are preserved, and atoms on b's side do not move.